The settings-file fuzz harness writes its test file into the system temp directory on every input, and each write goes to disk. On a busy disk this eats most of the run time, so far fewer inputs get tried. Where an in-memory folder exists, the harness should use it instead and run faster.

Right now LLVMFuzzerTestOneInput keeps a single static QTemporaryDir built with the default template, so it lands in the normal temp location. Every input writes "fuzz.Ini" there through QFile, then reads, lists sections, writes a value and does the tidy rewrite. With the file on a real disk, the I/O dominates each iteration. I want the directory on /dev/shm when that folder exists, since it is memory-backed, and the current temp path otherwise.

I check for the folder with QDir(...).exists() and pass QTemporaryDir an explicit template ending in XXXXXX, so it still makes a unique directory and removes it on exit. The fallback template is built from QDir::tempPath() with the same "zt_fuzz-XXXXXX" name, so systems without /dev/shm behave as before, apart from the directory name. That needs the QDir include. The static stays static, so the check runs once. A quick run should confirm both branches create a valid directory.